On high-density (HiDPI) screens, skinned widgets such as the image panel, the image buttons and the title bar icon look blurry. Their skin pictures are rendered at one device pixel per layout pixel and then upscaled. The layout size should stay the same, but the pictures should be drawn sharp at the screen's real pixel density.

The panel's skin picture is built in two places, setSkinPicture and resizeEvent. Both ask vt::Skin::current().picture for the name at size() with nine-slice fitting. The skin renders that into an image exactly size() pixels big, with no device pixel ratio set. On a screen with a ratio of 2, Qt stretches it, so corners and SVG edges go soft. The skin's picture and buttonPictures calls are gaining a dpr argument that defaults to 1.0. The pixmap they return carries that ratio. So here I only need to pass devicePixelRatioF() at both call sites. I could scale the pixmap in paintEvent instead, but that would only upscale a low-resolution picture and add no detail.

The image button and the title bar icon need the same argument. The skin tests should check a ratio of 2.0 for each fit mode. The picture must keep its layout size, have twice as many device pixels, and keep its centre colour. The gallery screenshot test probably also has to account for the ratio. One edge case still needs a look: when the widget moves to a screen with a different ratio, the size does not change, so resizeEvent probably won't fire and the picture may keep the old ratio.